In the test fake that stands in for the quote source, the nested struct describing each book is called BookSpec, and the member holding them is called specs_. These names read like a specification or config format, not like the fake books they are. The fake is being touched alongside broader test-suite cleanup, and the naming should say plainly that each entry is a made-up book with its quotes and its image count. The fake's behaviour must stay exactly the same.

Today the fake quote source holds a vector of BookSpec, each with a list of quotes and an images count. SetBooks stores that vector and calls RescanBooks. RescanBooks bumps the generation and rebuilds books with one ConfigEntryBook per entry, adding that many image paths under a numbered folder. TotalQuotes sums the quote counts. The quote getter steps next_ modulo the total and walks the entries to find the owning book. It sets ref.book and ref.entry and returns the quote text. Nothing here is wrong in behaviour. The name "spec" just hides that these are the fake's own books, parallel to the real books vector.

I'll rename the struct to FakeBook and the member to fakeBooks_, and give the SetBooks parameter a matching name. I'll add a short comment saying a book is its quotes plus how many images its folder holds. I considered keeping specs_ and only commenting it, but the name shows up in every loop that indexes books[b] in parallel. A clearer pairing of fakeBooks_[b] with books[b] makes that correspondence obvious. The wrong/no-quotes path, the default images and next_ stay as they are.

Callers elsewhere in the tests that build BookSpec values by type name will have to switch to FakeBook. Braced initialisers that never name the type should compile unchanged, but I should search for BookSpec across the test sources. No new test is needed, since this is a pure rename. The existing tests that use SetBooks must still build and pass, which checks that quote order, totals and image paths are unchanged.